Titles can now carry a language, and several titles often share one. Right now a split filters words using only the current title's own known and unwanted lists. A word already known in one book still shows up again in another book of the same language. Titles of one language should pool their registered words when splitting.

Today AppState has knownWords() and unwantedWords(). Both go through wordsOfKind, which gives the words of the first entry whose id is currentTitle's id. Split filtering therefore sees one title's vocabulary, even though AppState now keeps titleLanguages, with languageOf() returning an empty string for a title without a language. I am adding languageWords(kind). It looks up the current title's language. If that is empty, it falls back to wordsOfKind, so titles without a language behave as before. Otherwise it walks listOfTitleAndWordList in list order and collects words of that kind from every entry whose title has the same language.

Duplicates across titles are left in the result. The split filter probably turns them into a set anyway. The existing accessors stay per-title, since the registered-word pane still shows a title's own list. AppModel's split path needs to feed languageWords into the SplitFilter instead of the per-title lists. A test should pin three things down: a word known in one same-language title is dropped from another title's split, a different-language title is unaffected, and a title with no language still uses only its own words.